When a previous settlement attempt leaves change booked on a card that cannot be undone, the bill still counts that change as stored even if the new settlement cannot take it up. Only the settlement window tells the cashier. The bill should record the change as stored only when the settlement actually takes it up. The cashier should be told in both cases, whoever drives the commit. Tests need a simple way to produce such a leftover booking.

Today `BillCommit::storeChange` sets `changeStored_` for any outcome other than NoCard, so a Stands booking counts as the bill's change even when `settlementTakesUp` would refuse it. The check and the cashier message happen later, in `SettlementWindow::takeUpStandingChange`. A caller that goes through the commit without that window gets the wrong stored flag and no message. I'm moving the decision into the commit. It marks stored only for Booked, or for Stands when the settlement takes it up, and it tells the cashier Settles or SettlementRefused itself. The window then passes `tellerFor(this)` into `commit.tell` and stops saying anything about it.

To test this, I need a booking that stands from an earlier try. I'm adding a `CommitShop` helper, `stopOnceChangeBooked`, that settles with a hook throwing a private exception type at `CommitStep::ChangeStored`. `EXPECT_THROW` confirms the interruption actually happened. Its declaration probably belongs in the fixture's header. Tests should check that a retry that can take the booking up is marked stored and tells Settles. A refused retry should be left unstored and should tell SettlementRefused.